The bone-transformation update in the rigging solver is too slow on large meshes with many frames and bones. On every call it builds the full residual table. Then, for each bone in turn, it sweeps every frame's residual row again, so the whole table moves through memory once per bone. It should run much faster, including on machines with 256-bit vector registers. The rotations, translations and residuals it produces must stay bit for bit what they are today, because later weight and skinning steps are compared exactly against earlier runs.

Today updateBoneTransformations calls computeResiduals to fill context.residuals for all frames. It then loops over bones. For each bone it runs gatherBone and sourcePoints once, and then loops over every frame. In each frame it adds the bone's old share back into the residual row, forms target points and their centroid through targetPoints, builds the cross-covariance with crossCovariance, calls rotationFromCovariance, and subtracts the new share. Each bone therefore touches every row of the residual table. Once the table is bigger than cache, that costs numBones full passes over memory. The per-entry work is also scalar and goes through Matrix and Vector objects.

I want frame-outer, bone-inner order instead. A frame's fits read and write only that frame's residual row, that frame's transformations, and the joint targets R_kf·q_jk + t_kf. So bone j in frame f sees the same thing under either order: the residuals after bones 0..j−1 have been refitted in frame f, and neighbours k<j already carry their new frame-f transforms. That means I don't need the full residual table up front. I can compute each row just before its frame's fits, through the shared residual-blend code. computeResiduals should use that same code so the two cannot drift apart.

The per-bone data no longer fits a per-bone gather, so I gather it for all bones once. That covers each bone's vertex and weight run, its joint neighbours and joint points, its source centroid, and the rest pose as one compact block. The centroid keeps sourcePoints' summation exactly: w² per vertex, then h per joint, in list order. I don't store source points. I recompute p_v − c_s where they are used, because the same subtraction gives the same bits. Vectorizing with four-lane quads is fine as long as each lane is its own independent sum in list order. Row a of M rides in one vector's lanes, and the centroid's s0, s1, s2 and W sit in the lanes of another. Using one accumulator per lane keeps the addition order unchanged. A multi-target clone of the frame routine handles 256-bit registers.

Adding the old share can be fused into the target-centroid pass, but only if no vertex appears twice in the bone's list. A repeated vertex would otherwise be read after its first update but before its second. I check that the list is strictly ascending and fall back to a separate add pass when it is not. The fused add multiplies by w·1.0 so its rounding matches the separate pass with sign 1.0.

There are several edge cases. A bone whose weight sum is zero gets a non-finite source centroid; I skip it, leaving its track and its residual share alone. A non-finite target centroid, a non-finite covariance, or an SVD refusal leaves that frame's R and t as they are, but the new share is still re-subtracted so the row stays consistent. With a single bone, h is not finite, but there are no joints, so it never enters a sum. Vertex indices outside the mesh still raise the subscript error. Results go into the bone through a small store that resizes the frame's rotation to 3×3 and its translation to 3, in place of rotationFromCovariance. The raw-array SVD variant needs a look to confirm it rounds the same as the Matrix one.

Tests should compare the result bit for bit against the old bone-outer order on random rigs. The rigs should include non-ascending and duplicated vertex lists, a zero-weight bone, a single bone, and non-finite positions. Tests should also check that computeResiduals gives the same values as before.